When another account starts TsUpdator on a program folder owned by root, the updater quits with exit code 2 and does not say why. It should state that it cannot make its lock file there and end with a separate, clear code. That way operators and tests can tell this failure apart from other ones.

In `runBuildTree`, the loaded-code test runs the build tree's updater as `uid`. Today it expects 255 for root and 2 for any other account. For a non-root account the reason is that the build's program folder belongs to root, so the updater cannot take its lock there. Code 2 carries no explanation, and the test only checks the number. The updater is being changed to report why it failed (the lock file TsUpdator.lock cannot be made) and to exit with 4. Probably this keeps lock trouble apart from whatever 2 still means. The updater's exit-code handling needs a look to make sure 4 is used for nothing else.

The test should fix both parts of that. Root still has to end with 255. Any other account has to end with 4, and its standard error has to name TsUpdator.lock, so a silent exit with the right code still fails. I also update the comment above the function to match. The racing-account test elsewhere sits beside this, but it checks outcomes of updates, not this code.